Converting long double values to integers always goes through a full rounding call, even when the value is already a whole number, as it usually is for indices, counts and exact integers. This makes operations like mod() noticeably slower than they need to be. Whole values should convert quickly, while every other result stays the same: halves round to even, and values out of range or NaN still throw FloatError.

Right now roundToInt64 and roundToInt32 always call std::nearbyint and then range-check the result, throwing FloatError when it falls outside. nearbyint saves and restores the floating-point environment, and that costs more than the rest of a mod(). Yet most inputs are already whole. So I'll put a short path in front: if v lies inside the target range, cast it and check that the cast round-trips exactly back to v. If it does, return the cast; if not, fall through to the existing code. Checking the range before casting matters because converting an out-of-range or NaN value is undefined. NaN fails the comparisons and so reaches the throwing path.

The bounds have to match the slow path's checks exactly. For int64 that is v >= -2^63 and v < 2^63. For int32 it is -2147483648 through 2147483647 inclusive. -0.0 casts to 0 and compares equal, which is fine. The tests should pin the boundaries: -0x1p63 gives INT64_MIN, 0x1p63 throws, and 0x1p63 - 1 gives INT64_MAX. Also -0.0 and NaN, the exact int32 limits, 2147483647.4 rounding down, and 2147483647.5 and -2147483648.6 throwing.